The simulated radio's TN and CN commands accept the wrong forms. They take two or three digits and any tone number up to 99. They also answer reads without the receiver digit that the TS-990S (model 022) uses. The emulator should accept only what each real radio accepts. On the TS-990S that is "0" plus two digits, and on the others two digits alone. Tones run 00..42 for TN and 00..41 for CN. Out-of-range or wrongly shaped forms should be refused with "?;", so that client code which forms tone commands per model is tested against faithful behaviour.

Today answerPowered treats TN and CN the same on every model. An empty parameter reads back the name plus the two-digit tone. Otherwise it accepts two or three digits and any value up to 99. That value lets through numbers the radio has no tone for, including a CN for the highest tone, which has no squelch form. The three-digit allowance lets the TS-990S form "TN0nn" through on every model and never requires it on model 022. The client side now forms "0" plus the number for model 22 and skips CN at the highest tone. The emulator should refuse anything else, or those mistakes go unseen. I'll ask the model through a predicate, vfoDigitTones, rather than testing the id in the command code, just as fiveDigitMenu does. Then I require that prefix exactly and strip it. A read returns the name, the prefix and the padded tone, so model 022 answers "TN0" plus two digits. Writes must be exactly two digits, no higher than 42 for TN or 41 for CN. A constant holds 42.

Tests should cover several cases. On model 022, "TN0" reads and "TN042" is accepted, while "TN42" is refused. On another model, "TN42" is accepted, while "TN042" and "CN42" are refused. "TN43" is refused everywhere. The RadioState comments should note the TN0/CN0 forms and the ranges.